The spectrum computation runs the last FFT butterfly stage, then a separate pass that scales the kept bins down, then a separate magnitude pass. Each pass goes back over the same data, and the square roots in the magnitude pass are slow. On AVX-512 this costs time on every frame. The scope's spectrum should come out faster there, with results bit-for-bit identical to today's.

Right now ComputeSpectrum runs every butterfly stage through ButterflyStage, from half = 2 up to the last span of n / 2. After that it calls ScaleDown on each re/im array for positions 1..kept with scale 2/n, and the magnitudes come later. So the kept bins are stored as float at the end of the last stage, loaded again and scaled, and later loaded a third time for their square roots. I want the last stage, on AVX-512, to take each bin's sum while it is still in a register. It rounds the sum to float as the stage would, scales and rounds it as ScaleDown would, one position lower, and takes the magnitude there. That way the sqrt latency runs alongside the butterfly arithmetic.

The loop in ComputeSpectrum now stops before last = 1 << (stages - 1). The twiddles for that stage start at last - 1, and the new entry point gets them. If it returns false, meaning a width that is not AVX-512, I fall back to the plain stage and the existing ScaleDown path, so that path keeps its results. When the fused path runs I return early. That return also skips anything after the ScaleDown calls, and I still need to check that the rest of the function is only the magnitude work the fused step replaces. Tests should check, for several n and FftBins values, that Mag1/Mag2 and the scaled re/im match the unfused path exactly. They should also cover kept values that leave a scalar tail.